When a window blanks its page by navigating to about:blank and then asks for another page while that blank page is still loading, the browser can report the load as complete while the blank page is still on show. The address and the document can be wrong when the completion fires. Whether the user or the page makes the second request, the load reported complete should be the requested page's, reported once, with that page shown and fully loaded.

Today Load hands the URL straight to the engine and trusts loadStarted and loadFinished to drive the ready state. If about:blank is mid-load, in particular once it may be committing, the engine ends the blank load and can then report neither a start nor an end for the next page. The blank load's loadFinished then counts as the completion, and LocationURL still points at the blank page. If the request comes in the same turn of the event loop, the new page simply replaces the blank one, so that case is fine. The trouble starts from the next turn on. To cover it, I track when an about: load is underway: I set a flag from loadingChanged with LoadStartedStatus, and also from a zero-delay timer after Load of a blank URL. While that flag is set, I hold the non-blank URL back and load it from loadFinished instead of reporting that finish. Retrying after the fact would be less reliable, because the engine gives nothing to retry on.

There are edge cases. The blank load may never finish, so a fallback timer of kBlankWaitMs loads the held URL, guarded by a request serial so that a later Load wins. The not-responding handler has to prefer the held URL too. The held load should start outside the engine's signal handler. The test pins three moments (load started, URL committed, 1 ms later) and repeats each over several rounds. It checks the final address, that readyState is "complete", and that exactly one completion event fires.